The comment above StreamReader in ShellProcess has ragged line breaks: one line stops early after "(or," and the rest of the sentence runs on over three more. It should be rewrapped to the file's usual comment width so it reads cleanly, with the wording left as it is.

The StreamReader comment says when the reader ends: when its stream ends, or, once the shell has been closed and has exited, when the stream has been quiet for a moment, so that a leftover background job holding the stream cannot keep it alive. The words are fine. The layout is not. "The reader ends when its stream ends (or," is cut off well short of the width the neighbouring lines use, probably left over from an earlier edit, and the parenthesis then spills across three more lines. I am rewrapping the sentence to fill each line the way the surrounding comment does, without changing a word.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to check. I want to keep the rewrap separate from any change in wording, so a reader can see the meaning is untouched. The FileManager comment in another file is being rewrapped as well, with "with its bounds" changed to "within its bounds".